The batch solver now needs to decide, after a solve, whether to map the iterate back through the chordal decomposition and complete the PSD dual. That decision should use the same rule the single-problem solver uses. Today the rule is private to one source file, so the batch path cannot reuse it.

Right now has_usable_point is a file-local function in the solver source, next to upgrade_with_reduced_tolerances. It accepts status codes in the range from SolverStatus::Solved through SolverStatus::AlmostDualInfeasible, inclusive. That range covers an answer, an almost-answer, or a (near) certificate of infeasibility, and only those points are worth completing as a PSD dual. The batch CompiledSolver is learning to decompose chordally, in solve_one and in compile. It will need to reverse the decomposition, and probably to complete the dual only for the same statuses. A second copy of the rule could drift, so I am moving the function into the header beside solver_status_name and marking it inline. The header has no code() helper to hand, so the header version uses static_cast<std::uint32_t> on the enum values.

The bounds assume Solved through AlmostDualInfeasible are contiguous codes, which the existing enum ordering already relies on. A test should check both ends of the range, the values just outside it, and codes above 11 such as "Unsolved", all of which must return false.